Decryption of SM2 ciphertexts needs the caller to know whether the bytes after C1 are laid out as C2 || C3 or as C3 || C2. Files from other tools often do not say which, so the only option today is to run the whole decryption once per layout. That repeats the costly private-key work, and it makes an "any layout" decryption slower than it needs to be. The wanted outcome is to try both layouts in one decryption, with the private-key work done once. It should report which layout checked, and stay constant time in the private key.

Today `decrypt` takes the whole ciphertext and an int `mode`. It copies C1 out of the first 64 bytes and checks that C1 is a point of the curve. It computes the shared point into `z` and derives the key stream with `xor_key_stream`, which writes M directly. Then it hashes x2 || M || y2 and compares the result to C3 in constant time, publishing only `ok`. The C2 and C3 pointers come from `mode`, so one call tests exactly one split. To handle a ciphertext whose layout is unknown, a caller has to call `decrypt` twice. The second call repeats the point check, the scalar multiplication by d and the KDF, and that is the expensive part.

I plan to move the body into a new entry point that takes C1 as a point and the block after it, plus a bitmask of splits to try (bit 1 << mode), and an optional out-parameter for the mode that checked. `decrypt` becomes a thin wrapper. It reads C1 and passes the block with the single bit its `mode` selects. Existing callers therefore keep their behaviour, and the ASN.1 path, where C1 arrives as a point anyway, can call the new function directly.

The shared point and the key stream do not depend on the split, because C2 has length `block.size() - kC3` either way. One option is to call `xor_key_stream` again for each split, but that repeats the KDF. Another is to keep the key stream in its own buffer, but that adds a second secret buffer to wipe. Instead I decrypt once under the first split tried (mode 0 if its bit is set). For the other split I turn M into M ^ C2(first) ^ C2(mode). That is exactly the plaintext under the same stream without ever holding the stream. The all-zero-stream flag `any` is computed once and applies to both splits. I place C2 and C3 through two small pointer tables indexed by mode: mode 0 puts C2 at the start of the block and C3 at its end, and mode 1 puts C3 first.

Each attempt gets its own SM3 over x2 || M || y2 and its own constant-time compare, and only that split's `ok` is declassified. A failed first split publishes only "did not check", the same fact two separate calls would publish, so the ct harness should still pass with d classified. On success I declassify M, set `*mode_found` if given, and return. If no split checks, I wipe M, which then holds whatever the last key stream made of C2, and return nothing. I also need to skip modes whose bit is clear, since the loop starts at `first` and runs to mode 1. The header should state that the block must be at least 33 bytes and that the caller checks this, as `decrypt` already expects of its input.

Other code has to follow. The declaration and the two split constants go in the header. The any-layout decryption in the formats code should pass both bits for the raw layouts and a single bit for ASN.1. That code still needs a look to see how it maps a found mode back to a layout, including the prefixed form.

A test in the constant-time harness should classify the private key, encrypt once, and convert the result to C1C2C3, C1C3C2, prefixed C1C2C3 and ASN.1. It should require that each decrypts to the message with the right layout reported, and that flipping the last byte makes decryption fail. At least one case must check only on the second split tried, so that the XOR path from one split's M to the other's is actually exercised under the harness.